A compile's result today carries the whole working state of the reading. Callers, tests and the binary writer must reach into it and check its tracciato flag themselves. The result should expose only what a compile leaves: the route model, the problems met, the error that stands, the stop and the deletions. The test helper that writes binaries to memory must then work from the model alone.

The test helper `binari_in_memoria` takes a `stato_compilazione` and hands it straight to `scrivi_binari`. That writer now takes only the compiled model. In that model the track plan is filled in only when the state was to build it, so the writer no longer checks `genera_tracciato`. Tests now hold a `risultato_compilazione` with a `modello` field rather than a state, so the helper needs an overload on `modello_compilato` that does the real work. I keep the state overload, probably for callers that still build a state by hand. It turns that state into a model through `modello_di`, which means including the compile header. The behaviour stays as it was: only confirmed writings are returned.

The overload on `modello_compilato` has to be declared in the helper's header, because the state overload calls it ahead of its definition. One edge case needs care. A state with `genera_tracciato` set to 0 must still yield no line file, because `modello_di` leaves the plan empty. A test should pin that down, along with the three-file case where the decoded cells and table match the model.